The skinned macro windows look and behave badly on modern desktops. On high-density screens their frames come out blurry or at the wrong scale. On compositing desktops the area outside the window's shape is filled with a solid colour rather than showing what lies beneath. Dragging a window does nothing under XWayland, and when the window manager moves a window, the window keeps believing it is still at its old position. Users are also never told when keys only reach a window while it has focus. The windows should be crisp, properly cut out, draggable everywhere, and clear about key capture.

Today `SkinnedDialog::paintEvent` copies `event->rect()` from the composed frame to the same rectangle on screen. That only works when one frame pixel equals one window pixel. `SkinnedMacroWindow` holds a single `m_mask` taken from `context.skins.mask(maskSlot)` and composes into an RGB32 frame the size of the mask. `ComposeFrame` then paints the mask's overlay over everything outside the shape, so the window relies on the shape to hide that colour. Dragging calls `startSystemMove` only when the platform name starts with "wayland". Everywhere else the window moves itself, which XWayland ignores. Nothing updates `pointer().WindowRect` when the window manager moves the window, so hit testing and later drags work from a stale position.

For density, I want frames composed at the window's `devicePixelRatioF()` from skin pictures of that density, with regions kept in window pixels. The mask depends on the ratio, so the window can no longer hold one mask pointer. It keeps `m_maskSlot` plus an `m_shaped` flag and asks the skins for the mask at the current ratio on every compose. The skin lookups (`skin`, and a new `drawSkinPart`) need the ratio too, so I store `m_ratio` when composing starts. `paintEvent` has to scale the source rectangle by the frame's `devicePixelRatio` while leaving the target in logical coordinates. The fallback path without a mask sizes its frame with `qRound(width() * ratio)` and so on, sets the ratio on the image, and draws the base stretched into `rect()` instead of at the origin.

Screenshots at another scale also need frames, so I split `composeFrame` into a non-virtual front taking a ratio and an `Outside` mode, plus a protected virtual `composeFrameAt`. The plain `composeFrame()` keeps its meaning: the frame exactly as painted, at the window's ratio and outside mode. I could have kept one virtual with default arguments, but defaults on virtuals bind statically and invite drift between overrides.

For the outside, the dialog decides once in its constructor from `PlatformComposites()`. Where windows are blended, it sets `WA_TranslucentBackground`, and `ComposeFrame` produces ARGB32 premultiplied with the outside cleared. Elsewhere it keeps RGB32 with the key colour. The shape from the mask still routes the pointer in both cases, so clicks pass through the cut-out either way. `ComposeFrame` now lets the mask do the cutting instead of drawing an overlay.

For dragging, I drop the Wayland check entirely and always try `startSystemMove` first. The window manager handles snapping and pointer tracking as the desktop does, and only if it refuses does the window follow the pointer itself. The new `moveEvent` refreshes `WindowRect` from `pos()` and `size()` so both kinds of move are tracked. Separately, `MacroWindowContext` gains `keyReach`, and `addKeyReachNotice` adds a centred small-font line with the `KeysOnlyWhileFocused` text when capture is limited to the focused window. Its surface is taken at the rect's centre. The derived windows still need a look to call it in the right place.

Tests should pin down three things. First, a translucent frame has a zero pixel outside the shape while keeping the outline and inside colours. Second, a mask of twice the density reports the same logical size, shape and inside colour as the 1x mask. Third, composing at that density gives a 240×160 frame with ratio 2, whose outline begins at the doubled column. The skin-image tests should also cover unreadable files, such as a folder in place of a picture.